When a log holds no valid position (an empty file, one with only blank lines, or one whose only fix is marked void), the conversion quietly writes a KML document with nothing in it and shows the usual end-of-run controls. The user then opens it and looks for a route that is not there. After such a run, the user should be told, in French, that the file contains no valid position and that the track is empty. This applies in the window and in the command-line converter, and the document is still written.

Today ConversionRun::Convert writes the document and shows Label3, Label5, Label8, Image1 and Shape1, then returns Outcome::Converted. It does this whether or not any point was kept. That is correct output: the bare document matches ExpectedKml({}). But nothing tells the user why the result is empty. So this is not an error. The run should not fail, and ReportError would be wrong. What I need is a separate, milder channel on Window, ReportNotice. The run calls it after the controls are shown, and only when Kml.TrackPoints.LastColumn() is zero, which means no point was written. The message reads "«\u00A0name\u00A0» ne contient aucune position valide : le trajet est vide.". It reuses platform::QuotedName, like RefusalMessage does, and it lives in its own static function so callers and tests share one wording.

Every Window implementation has to gain the override. The console window sends the notice to standard error through PrintError, so the converter still exits 0 but warns. The fake window in this test records it as "notice …". The test should cover the empty source, blank line endings, and a void $GPRMC line. That line still updates the caption, which explains why captions are empty only when there is no '$'. The test should check that "show Shape1" is second to last and the notice comes last, with the exact text.